When `sheet` is given an input file name that doesn't exist and the name contains control characters such as an escape sequence or a newline, the error message writes those bytes raw to the terminal. That can recolour the output or split the message across lines. The name should be printed with control bytes made visible and harmless.

The exit-code test table already pins down that `sheet absent` fails with status 1 and prints "absent: No such file". So the missing-file error probably echoes the user's path verbatim ahead of the strerror text. With a name like "bad", ESC "[31m", newline, "name", the ESC byte switches terminal colour, and the newline splits the diagnostic so it no longer reads as one line. The fix belongs where that message is built. The path is passed through an escaping step that renders each control byte as \xHH with uppercase hex. Printable characters pass through unchanged, so ordinary names like "absent" keep their current message. I prefer hex over C-style \n or \e because one uniform format covers every control byte.

The test builds the name through the shell using printf, so the real ESC and newline bytes reach the program. It then expects the exact text "bad\x1B[31m\x0Aname: No such file" and exit status 1. This checks that ESC and newline are both escaped, that the "[31m" after ESC stays literal, and that the strerror suffix is unchanged. Other messages that echo paths probably need the same treatment, which still needs a look.